The barcode picture tests include a check that a 1000-character first page fits its place and reads back from a simulated 200 dpi scan. That check does not belong in this suite and should be dropped. The suite should keep only its cheaper checks on the written picture: failures leave no file, overflow leaves the height.

Right now `AThousandCharacterFirstPageFitsItsPlaceAndReadsAt200Dpi` drives `GeneraCodigoBarras` with a 6000 by 2000 request. It then asserts three exact choices from `Pdf417Layout`: a module size of 3 pixels, error correction level 5, and no UTF-8 ECI. It also compares the saved bitmap to `Pdf417Writer::pictureSize` for a 6000 by 2600 place. Finally it renders a page through `test::pageWithPicture` and decodes it with `readPdf417`. So one test ties the file-writing tests to the encoder's layout heuristics, a page renderer and a decoder. That makes it heavy and brittle for a suite about where pictures land and what happens on failure.

I am removing the whole test rather than loosening a few assertions. Its point is end-to-end scan readability, and that probably should live with the encoder or decoder tests, if it is kept at all. The remaining tests in the file stay as they are. I still need to check whether `test::sampleFirstPageText`, `test::pageWithPicture`, `readPdf417` and the layout out-parameter have other callers. If nothing else uses them, the helpers and their includes can go too.